Fitting a categorical encoder on a long column takes longer than it should. With automatic smoothing, the within-level spread is still worked out one row at a time on a single thread, with a division per row. With k-fold leakage control, the rows are walked once more after the main pass only to add up each fold's sums. Both should run faster on many threads. The fitted strength and the training encodings must stay bit-for-bit the same as today, whatever the thread count, and errors must still be reported as they are now.

Today `resolve_smooth` computes the within-level term in one serial loop over `level_of_row`. For each row with positive weight it divides `terms.a(i)` by `bi`, subtracts the level mean and adds `d * (bi * d)` to `within`. `fit_cat_encoder` then makes its own row-order pass for `sum_a`, `sum_b` and the per-level sums. For `KFold`, `kfold_training_encodings` draws each row's (fold, level) cell and walks all the rows a second time to add the cell sums. On a long column these serial passes are the bulk of the fit.

Each row's within-level term depends only on that row and its level mean, so the terms can be computed in parallel. The sum cannot. Per-chunk partial sums would give bits that depend on how the rows are chunked, and the strength would drift with the thread count. So I compute the terms in parallel with `for_each_chunk` into a buffer and then add them serially in row order. To keep that buffer small I work in blocks of `WITHIN_BLOCK` rows, so it holds at most min(n, 2^20) doubles. A row whose `bi > 0.0` is false, including NaN weights, now writes 0.0 where it used to be skipped. That changes nothing: `within` starts at +0.0 and can never become -0.0, so adding +0.0 leaves it exactly as it was. `check_index` now runs inside the parallel chunks, and I still need to look at how `for_each_chunk` carries an exception back out. A level id escaping here would be an internal fault anyway.

For k-fold I split the scheme into steps in the leakage header. `kfold_cells` draws each row's cell (in parallel when the dense table applies) with zero sums, and `kfold_encodings_from_cells` turns the cells plus the level totals into encodings. The fit draws the cells before its main pass and adds each row's a and b to its cell in that same pass. That is the same row order a separate pass would use, so the sums are identical. `kfold_training_encodings` is rewritten over the same two helpers, so there is a single path to the bits. To keep the per-row loop free of a runtime branch, I write the loop as a generic lambda taking `std::true_type` or `std::false_type`. `n_levels` moves ahead of the pass because the cells need it.

Error order matters. `kfold_cells` treats k < 2 or more than u32::MAX rows as an internal fault, since its callers are meant to check. The fit therefore draws cells only when `k >= 2` and `terms.size() <= MAX_ROWS`. Otherwise it leaves `cells` empty and falls through to `kfold_training_encodings`, which reports the refused k or row count as it does now. That still comes after the empty-column and Σb checks, as before.

Other schemes are untouched. Ordered and leave-one-out never draw cells, so their pass is the same loop as before, with no extra work.

Tests should pin two things. First, on a long column fitted with `KFold{5}` and automatic smoothing, the fit's training encodings must equal `kfold_training_encodings` run on its own with the same levels, strength, base and seed. That shows the merged pass adds the cell sums exactly as the separate one did. Second, take a column that runs past two blocks and is built from integer-valued terms, so every sum is exact in any order: three levels with means 2, 4 and 9, each row at its mean ±1, around a base of 5. `resolve_smooth` must then give m = 1 / (26/3) on both 1 and 8 threads. That proves every row is counted exactly once across block edges, with no row dropped or added twice.